Several UI panels each keep their own small helper for turning a generic control into a slide bar. The research budget panel, the unit detail and strength panels, the hex info panel, the upgrade popup and the editor panels all repeat it. Some copies use a runtime type cast and others compare the control's kind, so the panels do not agree on what counts as a slide bar. I want one shared way for every panel to get a slide bar from a control, with the same null and wrong-type behaviour everywhere, and the duplicated per-file helpers gone.

In the research budget panel, the file-local `Slider` does a `dynamic_cast<SlideBarControl*>` on whatever `Control*` it gets. `ShowShare`, `Refresh` and `OnControlChange` each use it for the share sliders and the `SPENDSLDR` bar, and they only touch the bar when the result is non-null. The same one-liner exists in the unit panels. The hex info and upgrade files instead have a `SlideBarOf` that checks `c->kind == kKindSlideBar` before a `static_cast`. The two approaches can disagree if a control's kind tag and its dynamic type ever drift apart, and having the same idea spelled three ways invites more copies.

I'll move the research, unit, hex info and upgrade callers onto the shared `AsSlideBar`. The editor files look up by tag through a local `Bar`, so they get `TagAs<SlideBarControl>`, which keeps the lookup and the cast in one call instead of wrapping `Tag`. I'm not adding a fourth local variant or keeping `dynamic_cast` per file, because the point is that all panels answer the question the same way. While I'm in those files, I'll also drop the local `Pressed` and `WithAlpha` copies. Whether shared versions already exist for the places that still need them needs a check.

Two edge cases matter. A null control has to still yield null, since `Tag` and `Id` can miss. A control with the right id but a different type has to yield null, not a bad cast. Callers that store the result as `const SlideBarControl*`, as in `OnControlChange`, should still compile from a non-const `Control*`. A test should pin down three cases: null in gives null out, a non-slider control gives null, and a real slide bar comes back as itself through both `AsSlideBar` and `TagAs`.